An operator who works by keyboard alone cannot sign in. They type the user id, press Enter, type the password, press Enter, and focus lands on the LOGIN button. Pressing Enter there does nothing, because outside a dialog Qt's buttons only answer Space. Enter or Return, including keypad Enter, on a focused and enabled button should press it exactly once in every window of the application. A dialog's default button must not make it fire twice. A disabled button must not fire at all. The Enter-to-next-field navigation forms already use is otherwise incomplete for these keyboard users.

Today the Enter navigation filter moves focus from one listed control to the next. Once focus reaches a QPushButton in an ordinary window, Return and Enter fall through to Qt. A plain QWidget button ignores them, so the button stays unpressed. In a QDialog the default or autoDefault machinery does react to Enter. If I make buttons answer Enter everywhere, the dialog case has to be handled so the button is not clicked twice.

My plan is one application-wide event filter on QCoreApplication. It catches Enter on any QAbstractButton that has focus and is enabled, clicks it unless the key is auto-repeating, and consumes the event so the dialog's default-button handling never sees it. Patching each form or connecting returnPressed per screen would miss windows and dialogs I don't control. A single filter covers them all. It has to be installed once, and I'll guard that with a static QPointer. It also has to be requested from the places that create windows: main after QApplication exists, ScreenRegistry::open, and enterMovesFocus. That way tests that build a form without main still get it. Disabled buttons and unfocused ones pass through untouched.

The widget test should be data-driven over the cases that matter. Return and keypad Enter in a plain window each give one click. Return in a QDialog gives one click, not two. A disabled button gives zero. Each row sets the window active and focuses the button before the key click. In the LoginForm tests I also want an end-to-end check. It types the user id and Enter, then the password and Enter, asserts focus is on Command1, and presses Enter. It then expects one signedIn and the welcome message.